The 2D, 3D and F(t) view window tests each carry their own copy of the same scaffolding. Each copy sizes and shows the form, waits for exposure and a first render pass, waits for new frames, maps data coordinates to framebuffer pixels, converts pixels to RGB triples, and saves a picture when a test fails. The copies have drifted apart: different wait helpers, different failure file names (the F(t) one overwrites a single file and prints nothing), slightly different pixel arithmetic. I want one consistent behaviour across these tests so fixes and diagnostics apply everywhere. The tests should check exactly what they check now.

In the 2D view test, SetUp resizes the TShow2DForm to 500×400, shows it, asserts qWaitForWindowExposed, then waits with QTest::qWaitFor until RenderThread2D()->GetPassCount() is at least 1. Redraw records GetFrameCount() and waits until it has grown by at least two, then grabs the framebuffer and geometry. ToPixel maps data coordinates through Geometry.ViewLeft/Right/Bottom/Top with floor and flips the row. At returns black for invalid pixels. TearDown saves a PNG named after the current test into the temp directory and prints its path. The 3D and F(t) tests repeat all of this with small differences. 3D has its own WaitUntil loop polling every 5 ms with a 10000 ms limit, and waits for a single new frame. F(t) saves every failure to one fixed file name.

The cause is copy-paste, so the fix is a shared test header, ViewWindowTest.h. It provides ShowViewWindow(form, width, height) returning bool for ASSERT_TRUE, WaitForFrames(form, n), DataPixel(geometry, picture, x, y), Rgb, the TRgbBytes alias, and SavePictureOfFailure(picture, tag). The tag goes into the file name ("2d", "3d", "ft"), so the names from 2D and 3D stay recognisable and F(t) gets per-test names. I keep the frame count as an argument rather than unifying on one value. The 2D and F(t) tests need two frames so that one was drawn wholly after a change, and 3D documents that one suffices because it draws on the GUI thread. ShowViewWindow should take the form generically and reach its render thread through a common accessor. That probably needs a look at the form base classes, since the tests currently call RenderThread2D and RenderThreadFt.

I keep the per-file At functions. 2D returns black off-picture and 3D returns white, and changing either could flip edge-of-picture expectations. 3D's one remaining direct WaitUntil use, waiting for PanelRight to reach 500 after a resize, becomes qWaitFor with an explicit 10000 ms timeout, so nothing needs the local helper. The TRgbBytes aliases, the QDir includes and the 2D colour constants' type now come from the shared header. The cmath includes go where the floor arithmetic moves out. The benchmarks get the same treatment through a bench helper, but that is separate.

For testing, the existing suites are the check: every 2D, 3D and F(t) test should still pass unchanged. DataPixel must reproduce the old floor-and-flip arithmetic exactly, because tolerance checks like HasColorNear sample neighbouring pixels. A failing test should still leave a named PNG in the temp directory.